On Windows the desktop tests have nothing that checks start-at-login. The only autostart test writes and validates a Linux .desktop file, which doesn't apply there. We want a Windows test showing that turning autostart on creates an entry in the user's Run key, named after the program folder and pointing at the quoted native path of tockaro.exe, and that turning it off removes the entry again. Without it, a Windows regression in autostart would go unnoticed.

Today the `autostart` test is data-driven. It works through folder names, writes the entry, reads the file back, checks that its contents hold the expected Exec line, and runs `desktop-file-validate` on `entry.path()`. None of that makes sense on Windows, where `AutostartEntry` probably writes a registry value instead of a file. So I'll put the existing `autostart_data`/`autostart` pair under `#else`, both in the slot declarations and in the definitions, and give Windows its own `autostart` with no data function.

On Windows I'll use a `QTemporaryDir` with a "my clock" folder inside it, so the path contains a space. I'll create the entry and check that both `set(true).ok()` and `exists()` hold. I'll treat `entry.path()` as a registry path whose last backslash-separated section is the value name and whose earlier sections are the key. A native `QSettings` opened on that key should then return the program path wrapped in double quotes, with native separators, built from folder plus "/tockaro.exe". The quotes are the thing the space in the name is there to test. Finally, `set(false)` has to succeed and `exists()` has to go false. The test touches the real Run key of whatever account runs it, and the comment notes that these tests run inside their own Wine prefix. It also relies on how `AutostartEntry` forms its path, which I should check against that class.

The header needs `<QSettings>`. The rest of the Linux test body stays as it is.